The runtime effect class in the gfx namespace is currently called `Effect`. That name collides in meaning with the higher-level `Effect` asset that tests and rendering code also use, so it is unclear which one a given line refers to. The gfx class should get a distinct name that marks it as the runtime, compiled object. It should behave exactly as before.

Today gfx::Effect is the compiled effect built from an EffectDescription. It is created through the static Create and handed out by CurrentEffect(). Code that also handles the asset-level Effect, such as the material tests, the cache tests and the scene rendering tests, ends up writing "Effect" for two different things. One is the asset that holds params and defines. The other is the gfx object that gets SetTechnique, Begin and BeginPass. Renaming the gfx type to RuntimeEffect makes that split plain at every use. I prefer the rename over namespace-qualifying everything, since gfx:: is already written and still reads ambiguously.

The change is purely mechanical. It covers the class definition and its Create and constructor, the forward declaration and ReleaseEffect in the device header, and every unique_ptr, shared_ptr, weak_ptr and reference that names the type. That includes the fuzzer and the benchmark. In this test file, the two references bound from CurrentEffect() have to follow. Behaviour must not change, so no new test is needed. The existing material tests that set "LightColor" and the textures, then run SetTechnique("diff"), should pass unchanged once the project compiles cleanly. I still need to look for other spellings such as comments or aliases.